The comment on where the kernel places an Ethernet frame in the ring lists the packet header, the link address and the virtio-net header, but leaves out the 6-byte reserve that the offset calculation also adds. Readers cannot tell why that reserve exists. The comment should explain it.

kFrameAt is built from the aligned tpacket3_hdr size plus sizeof(sockaddr_ll) plus 16, aligned again with TPACKET_ALIGN. It then adds kReserve and sizeof(TqLinkFrame::Offload) and subtracts TqLinkFrame::kEthernetSize. The comment above it names every part except kReserve. A reader sees a bare 6 with no stated purpose. It could be mistaken for padding that can be dropped, which would shift where datagram bytes land and change the alignment of the copy out of the ring.

I will only rewrite the comment, so behaviour stays the same and no test is needed. It will say that the ring asks for this reserve. With the reserve, a datagram's bytes sit where they would lie in the ring without the virtio-net header, at the same alignment for the copy. The ring setup that requests this reserve probably lives elsewhere. It still needs a check that it uses kReserve and not its own separate literal.